The launch-condition checks before an install are hard to extend. The "SupportedOS" token matching is spread over two parallel boolean chains, one for NT systems and one for 9x. The engine's own checks (supported system, minimum version, administrator rights) each repeat the same warn-and-stop steps, and the minimum-version comparison spells out major, minor and build separately. I want the same behaviour, with the same tokens, warnings, order and silent stop for a condition without a message, in a form where each token is declared once and each check is written once.

Today `TokenNamesSystem` first asks `IsNTPlatform` and then takes one of two chains. On NT it accepts "NT", "NT4" when `os.Major` is 4, "2K" for `osWin2000` and "XP" for `osWinXP`. Otherwise it accepts "9X", "95", "98" and "ME" against the matching kinds. Every token therefore has three traits: which family it belongs to, whether it pins a kind, and whether it pins a major version. The code never states these traits directly. Adding a token means choosing the right branch and writing another clause, and it is easy for the two branches to drift apart.

I plan to replace the chains with a small constant table. Each entry holds the token text, whether it belongs to the NT family, a kind, and a major version, with -1 meaning "any". A token names the system when its family matches `IsNTFamily(os)` and its kind and major either are -1 or equal the running system's. An unknown token matches nothing, which is what both old chains did by falling through to false. I need to check a few entries by hand. "NT4" is NT family, any kind, major 4, so it agrees with the old `os.Major == 4` test on an NT system. "9X" is 9x family, any kind. "2K" and "XP" carry their kinds. A four-byte text field is enough for "NT4" and its terminator, and comparing a `string_view` with it compares the whole text.

`IsSystemTooOld` has the same repeated shape. For each of major, minor and build it reads a dot-separated part, defaults it to the system's own value, and decides at the first part that differs. I will loop over an array of the three system values. The loop returns `required > own[part]` at the first difference and false when all three are equal, so an exactly matching version is still not too old. Parts missing from "MinOSVersion" default to the system's own value, as before. I need to make sure `ExtractWord` accepts the `size_t` index `part + 1` without a narrowing warning.

In `CheckLaunchConditions` the three built-in checks each call `ui::WarningBox` and return. I will move the choice of message into a function that returns an optional warning text. It picks `kSystemNotSupported`, `kSystemTooOld` or `kNotAdministrator` in the current order, and only the too-old text gets `FormatLangMessage` with the minimum. The caller shows the warning and stops. One small shift is that "MinOSVersion" is now read before the supported check rather than after it. That should be harmless as long as `GetVar` has no side effects, and I will confirm that. I will inline the database conditions loop, now named only by `DatabaseConditionsHold`, into the caller and note there that an empty expanded message stops the run silently. Using `MainDatabase.get()` for `ExpandVars` should be equivalent to `&Database()`, which dereferences the same pointer.

No callers outside this unit should need to change. `IsSystemSupported`, `IsSystemTooOld` and `CheckLaunchConditions` keep their signatures, and everything new lives in the anonymous namespace. The file needs `<cstdint>` for the table's `int8_t`, `<optional>`, and `<iterator>` for `std::size`.

Tests should pin down every token on every kind. The key cases are: "NT4" true on an NT system with major 4 and false on 2000 and XP if their major differs; 9x tokens false on NT and NT tokens false on 9x; unknown tokens false. For `IsSystemTooOld` they should cover an empty string, partial versions such as "5" or "5.1", an equal version, and a higher build with a lower minor. For `CheckLaunchConditions` they should cover the order of the three warnings, the formatted minimum in the too-old text, a failing condition with an empty message that shows nothing, and the plugin broadcast being reached only when everything passes.